The language has no built-in for the Moore-Penrose generalized inverse of a real matrix. Users who need a pseudo-inverse for rank-deficient or non-square systems have to assemble it themselves from the SVD output, which is tedious and error-prone. We want `ginvr(A [, tol])` to return the pseudo-inverse of a real matrix, with shape cols × rows. Singular values at or below a tolerance should be treated as zero. The tolerance should be optional, with a conventional default. A matrix containing missing values should give an all-missing result rather than an error.

This file already wraps LAPACK for linear algebra. `Svd` calls `gesvd` and reports `info` or missing, and `Eigen` does the same pattern for eigen decompositions. Nothing here builds a pseudo-inverse. Anyone who wants one has to call the SVD built-in and then form V diag(1/s) U' by hand, including deciding which singular values count as zero. That decision is exactly where hand-rolled versions tend to go wrong.

I'll add a `Ginvr` worker and a `BiGinvr` entry point. The entry point validates that A is a real matrix. If a second argument is present, it reads it through `BiRealScalar`. Otherwise tol stays `kMissing`, which signals "use the default". The worker copies A's elements, because `gesvd` overwrites its input. It then calls the same `gesvd` helper with the thin-U option and k = min(r, c). Using the SVD rather than a normal-equations formula like (A'A)⁻¹A' keeps this correct for rank-deficient A, and it reuses code that already exists. I then accumulate the product directly into the c × r output, one singular triplet at a time. Because singular values come back in descending order, I can stop at the first one that is not strictly greater than tol.

For the default tolerance I'll use max(r, c) × s[0] × machine epsilon, which is the usual rank convention. That needs `<limits>` included. Writing the test as `!(s > tol)` means a NaN singular value, or one exactly equal to tol, is excluded. When k is 0 (an empty matrix), I skip the SVD entirely, and the result is a zero-filled c × r matrix, which is empty anyway.

On failures: if A has missing values, or LAPACK reports non-convergence (info > 0), every element of the result is missing. This is consistent with how `Svd` returns missing instead of failing. A negative info is an argument error, so I free the allocated output and route through `Lapack(m, info)` as the other wrappers do. Whatever registers built-ins by name probably still needs a `BiGinvr` entry allowing one or two arguments, and that needs a look.

Tests should pin down several things:
- the output shape is cols × rows;
- an invertible square A gives its ordinary inverse;
- a rank-deficient matrix satisfies A·G·A ≈ A, and singular values below the default tolerance are dropped;
- an explicit tol above some singular value removes that component;
- a matrix containing a missing value yields an all-missing result of the right shape;
- an empty matrix returns without error.